The key and pad-button names on the controls screen are Japanese, but they are drawn in the general text face, which is chosen for Chinese (ANSI charset, falling back to a Chinese Ming face). As a result the Japanese characters come out in the wrong face, or not at all on systems without a suitable font. These names should be drawn in a Japanese Ming face, preferring IPA Mincho and otherwise any face of the Shift-JIS set. When no Japanese font can be found, the user should be told once which package to install (Debian's fonts-ipafont-mincho).

Right now every text path ends in Render, and Render always builds its font from the global gTextFont: once at the start, and again whenever a size token changes the scale partway through. TxtDrawUtf8 goes through Draw, which calls Render, so there is nowhere to ask for a different face or charset. The key names are Japanese strings, but they get the Chinese-oriented face and its charset. Font resolution therefore never looks for a Shift-JIS face, and those glyphs either come from some arbitrary substitute or go missing.

I could temporarily swap gTextFont around the call, but that is fragile global state. A cleaner approach is to pass the face in. I'll add a TxtFontDesc reference parameter to both Render and Draw, defaulting to gTextFont so existing callers behave exactly as they do now. Then I'll add a fixed kJapaneseFont, IPAMincho with PLAT_CHARSET_SHIFTJIS, and a public TxtDrawUtf8Japanese that works like TxtDrawUtf8 but passes that face. Both PlatFontCreate calls in Render need to use the passed face. If only the first one changed, a size token would quietly switch back to the Chinese face in the middle of a string. The header needs a declaration and a comment for the new function.

On the platform side, Resolve already warns once when no Chinese face is found. I'll add a parallel one-time warning, keyed on "textfont-ja", for when resolution fails and the charset is Shift-JIS. It should name fonts-ipafont-mincho and say that key names will lose their Japanese characters. The module comment should mention this too. The list widget probably needs a way to create rows without pre-rendered text so the caller can draw the names with the Japanese function. That means splitting a blank-creation step, WinListCreateBlank, out of WinListCreate, and I'll check how the key-config screen uses it. The callers that draw key names also still need to be switched over, which I haven't traced yet.

Edge cases: the IPAMincho name may not match exactly, in which case the Shift-JIS charset should still find some Japanese face. If nothing is found, the face is null, only the warning appears, and drawing degrades as it does for Chinese. A test should check three things. First, TxtDrawUtf8Japanese builds its font with the Shift-JIS charset, including after a size token. Second, plain TxtDrawUtf8 still uses gTextFont. Third, the Japanese warning fires only once and only for the Shift-JIS charset.